When two files of a project have the same name but sit in different folders, saving them puts both backups at the same place in the backup folder, so each save overwrites the other file's backup and one of them is lost. Each file should keep a backup of its own, under a different name when the usual one already belongs to another file. The user should be told which name a file's backup got. A backup that cannot be made should still not stop the save, but the user should be told why there is no backup instead of it failing silently.

Today BackupBeforeWrite builds the backup name as BackupDir plus the file's bare name plus "." plus the extension, which falls back to "BAK" when blank. It skips the backup with a status line if that name resolves to the file itself, and otherwise calls win::FileCopy inside vb::ResumeNext. Nothing in the name depends on the file's folder, so two files called frmMain.frm in different folders share one backup name, and the later save silently replaces the earlier backup. Because the copy runs under ResumeNext, a failed copy is also swallowed with no word to the user.

Deriving the name from the folder would need some flattening scheme and would change every existing backup name. Instead I keep the usual name for whichever file claims it first, and give later files the first free numbered name, such as usual.2.BAK or usual.3.BAK. To know who owns a name I keep a vector of backup and file pairs on Connect, filled while the add-in is connected. BackupOwner looks a backup name up. BackupNameFor walks the numbers until it finds a name that has no owner or is owned by this same file. That last condition makes repeated saves of one file keep reusing its name. Comparisons go through ResolvedPath and a case-insensitive equality, pulled into a SamePath helper, and the duplicated status-window code becomes ShowStatus.

The self-overwrite check stays, now applied to the chosen name. The copy moves under vb::ResumeNextReporting so its error description reaches a status line, and the outer ResumeNext still keeps any other failure from stopping the write. I record the pair only after the copy succeeds, so a failed copy never claims a name. When the chosen name is not the usual one, a status line names the backup and the file that owns the usual name. Ownership lives only for the connection, so a backup left on disk from an earlier session is not known, and the first file saved in this session takes the usual name. That limit has to be written down. The Backup struct, the vector and the two helpers need declaring in the class, and the header comment describing BackupFiles must say all of this.

Tests should pin down several cases. Two same-named files in different folders get .BAK and .2.BAK, and a third gets .3.BAK. Saving either file again keeps its own name. The renamed file's save produces the status line. A copy that fails lets the save go on and reports the reason. A backup that would be the file itself is still skipped with its message.